The progress window can be dismissed in ways that skip the Stop question. Escape, or the window manager's close button, can close it outright. While a calculation runs with "Hide window", it is the only window shown, so closing it can end the program mid-run. Both should ask the same "Stop?" question that the Stop button asks, over the progress window, and leave the window open. When Stop is not offered, they should do nothing.

Two related fixes are needed. While Clear or check data frees the old results, the window should offer no Stop at all. A three-level run should move the overall bar through each level pass instead of leaving it at zero.

The progress window behaves like a dialog, so Escape probably ends up in reject() and a close request hides it. Neither path goes through the Stop button's question. The dangerous case is a calculation run with "Hide window". The main window is hidden and the progress window is the only top-level window showing. Hiding it then lets the application see its last window closed, and the program can exit in the middle of a calculation. The window should answer every user attempt to dismiss it the way Stop does. If Stop is offered, ask "Stop?" with the progress window as the owner and put the answer in State.StopFlag. If it is not offered, ask nothing. In both cases the window stays visible.

I will treat four routes separately: Escape, close(), the platform window's close, and a direct reject(). The first three are user actions and should ask. A plain reject() call is not a user gesture. Asking there could put up a question at an odd moment from some internal path. So reject() should simply not close the window and should ask nothing. Closing must also be refused: close() and the QWindow close both have to return false. Hiding the window silently is not enough, because a hidden window still counts as closed for lastWindowClosed.

The test rebuilds the hidden-main-window situation: show and expose the main window, hide it, then show the progress window. It sets StopFlag to the opposite of the scripted answer so a change is visible. A spy on lastWindowClosed should stay at zero. For every combination of route, whether Stop is offered, and the answer, it checks that the window is still visible. It also checks the question count, the question text and owner, and the resulting StopFlag. Escape is sent to btn_stop, because a real key goes to the focused widget and has to reach the window from there.

Freeing results is a separate case. When Clear or check data frees the old lists, stopping halfway would leave the results partly freed, so that run should go to its end. During it the window should hide Stop, and Escape should ask nothing. The only question asked should be Clear's own OK/Cancel. The next calculation has to offer Stop again, so I count the moments the window is shown and require that Stop was visible in every one. A calculation that frees the previous run's results first is different. A Stop answered there should still stop it, and the calculation-run tests cover that.

Any question must be reachable. The progress window is kept on top and shown without taking focus, so a box owned by any other window would lie underneath it. The question is therefore owned by the progress window itself. The desktop layer should also keep boxes above that window, and the platform tests cover this.

Step code 11 used to leave the overall bar at 0, both below the top level and at the top. The level-pass handling is being reworked around bar parts and slice shares. For three levels, all calculated, the bar spans nine units from 30 to 595. Step (2, 1) has three units behind it and step (3, 3) has eight. The expected positions are therefore 30 + 565 * 3 / 9 and 30 + 565 * 8 / 9, written out that way so the reason for each number stays visible.